The reference-position list keeps only each position's number and document line. It loses the raw "DOCLINEID" text that each survey position row was read under. The list should keep that text per entry. A survey position table without a "DOCLINEID" column should then fail the call with an error before any result row is written, even when "NDOCLINEID" supplies the line.

Today TReferencePositions holds a vector of TPosRec plus two lookup maps, by_line_ and by_posnr_. fillListePosNR builds each record from "DOCPOSNR" and DocLineOf, which probably prefers "NDOCLINEID" where the table has it. So "DOCLINEID" itself is never read, and a table missing that column gives no error. I will give Add a leading text argument that is pushed onto a parallel texts_ vector, expose it through Text(i), and clear it in Clear. A separate vector leaves TPosRec and every user of operator[] alone. The lookups stay keyed on DocLineID and PosNR, with emplace keeping the earliest entry.

Every caller of Add has to change; the direct unit test can pass an empty text. The fill test should pin the text against the line, e.g. "3>9:d1", where the text and DocLineID differ. A failure test should drop "DOCLINEID" and expect the field-not-found message with no rows written.